When the piece cache is given a limit, it now evicts entries on its own in the middle of encoding. Every cache hit also does bookkeeping so the sweep can decide what to keep. That adds work on the hot lookup path, and the cache drops entries at unpredictable points.

The cache should instead keep everything until the end of a unit of work (a document or a batch). It is emptied there only if it has grown past the configured limit, or after every unit when no limit is set. The produced ids must stay identical.

Right now, `presize_cache` gives the `PieceCache` a limit and reserves a table for it. When `insert` finds `size_ >= limit_`, the table runs a sweep that keeps the most-looked-up entries and drops the rest. `find_use` bumps a per-slot use count on every hit, until it reaches `kMaxUses`, whenever a limit is set. Both drivers, the single-threaded per-document loop and the worker per batch, clear the cache only when the limit is 0, through `empty_after_each_unit`. So a bounded cache pays for counting and sweeping inside encoding. I want the table to never drop anything by itself. Then the model lookup can use plain `find`, and `set_limit` only tells the table how densely to fill before it grows. That is why the limit has to be set before `reserve` in `presize_cache`.

The owner takes over the bound. After each document, and after each batch, I replace the old check with one that clears when the limit is 0 or when `cache.size()` is strictly greater than the limit. The limit becomes soft: a single large unit can push the cache well past it before the clear happens. Whole-token entries are meant not to count against the limit, so I should check that `size()` agrees with that. The other users have to follow. The benchmark needs its own clear after each document, and the tests need updating. `LimitNeverChangesTheIds` should clear in its loop instead of asserting the size stays under the limit. The sweep-survival test should become one that pins down that a cache with a small limit grows past it, answers every piece it was given, and keeps its size until it is emptied.